Today a signed record counts as valid once its digests, its signature value, the issuer's NIF and the certificate's validity check out, whoever issued the certificate. An administrator should be able to say, with the CAFirma= setting (a PEM file, or the system's trusted authorities when it is empty), which authorities' certificates may sign. A record whose certificate does not chain to one of them should be reported as untrusted.

Right now SignatureVerifier has a default constructor that only acquires the libraries. Check verifies the XML signature, that both references are there and the SigningCertificate digest, then the NIF and the validity at madeAt, and on passing all of that it returns Valid. Nothing about the certificate's issuer is checked. I am giving the constructor an explicit authorities path and having it own a SigningAuthorities that loads it once. I keep whether that load worked in trusting_. As the last step, Check returns a new Untrusted status unless the certificate chains to the store at madeAt. If the file is unreadable, the verifier should not silently trust everything, so I report Untrusted rather than failing construction.

The new enum value has to be handled by every switch over SignatureStatus, including the register view's message. Callers of the old default constructor need the path from the settings. Tests should pin that a certificate from an authority outside ca.pem verifies as Untrusted, and that one from a listed authority stays Valid.